Scrambling is now on the upload path: large packages are scrambled chunk by chunk as they are sent instead of being copied whole first. The keystream makes and applies only eight bytes at a time, so it slows big uploads down. It should be much faster, and should use wider vector instructions on processors that have them. Its output must stay exactly the same as the plain shift register's for every seed, however the data is split across calls.

Today Keystream keeps the last 16 words of keystream bits, packed big-endian, in history_. NextWord steps the bit recurrence x[n] = x[n-64] ^ x[n-928] to make one word at a time. Apply then hands out that word's bytes from pending_, high byte first. Each word depends on the word just before it, so nothing can run in parallel, and every byte costs shifts. Squaring the recurrence three times over GF(2) gives x[n] = x[n-512] ^ x[n-7424]. That is a dependence on the words 8 and 116 back, so eight consecutive words are independent and can be made together.

I plan to keep the words in stream byte order so they XOR straight onto data. A 128-word aligned ring covers the 116-word reach plus an eight-word group. The first 7424 bits still come from the old form. A function pointer selects a portable kernel or, where the processor has it, the same code built for AVX2. Seed-only construction picks the fastest kernel; tests pick each one in turn. This replaces the single-word scheme with counters for words generated and bytes used. The awkward cases are calls that start or end inside a word or inside an eight-word run, and short calls that never reach the wide loop. The test compares every supported kernel with ScrambleBytesBitwise over random seeds, lengths and chunk splits. It also checks that ScrambleBytes on the whole buffer gives the same result.